The app's cross-screen state is only reachable through static accessors on AppState, which act on a hidden global instance. Screens such as the main view controller should read that state through the services they are given. That makes their dependency explicit and lets a test supply its own state.

MainVC reads cross-screen state through static AppState calls. In viewDidLoad it checks AppState::notificationData() to replay a pending push, and in setContentViewTopSpacing it reads AppState::isShowingSplashScreen() to hide the drag and toggle views. Those statics forward to whatever instance the composition installed and stop the program if none is installed. So MainVC quietly depends on global setup instead of on the services_ object it already holds for location, settings and the rest.

I am turning the AppState accessors into instance members. Screens then go through services_->state(), and non-screen code uses AppState::shared(). I am not keeping static forwarders alongside, because they would leave two paths to the same data. Dropping the statics breaks every caller, so each one has to move in the same step: StartupSequence, TopBarVC, MainVC's ad gate and notification handling, and probably other callers I still need to look for. A test should build MainVC with a services stub holding its own state, with no installed global. It should then check that a pending payload triggers the notification path in viewDidLoad and that the splash flag hides dragView_ and toggleView_.